The beneficiary detail frames can only show rows for the beneficiary. Some of those rows have rows of their own, for example the contacts or other records that belong to a single site. Today there is no way to see them. A detail frame should be able to show a second detail frame in a tab below it. That frame should follow whichever row is current in the parent, and it should be empty while a new parent row is being inserted. Related to this, the "choosing a municipality proposes its first postcode and hamlet" behaviour is written inline in the sites frame. Other frames with a municipality lookup need it too.

Each TfrBenDetail today is a flat frame. It is opened for a beneficiary through openFor(benId), which reloads the data source and updates actions. Nothing in it can host a child frame whose rows depend on the parent's current row. The postcode proposal lives in the TfrSedi constructor as a lambda on xdlComune->OnChangeFKValue. That lambda looks up the first VCOMCAP row for the chosen municipality and writes SCAPVALUE and SFRAQUADESC into the collection. Other detail frames that have a municipality lookup would have to copy it.

For nesting, I'll reuse openFor on the inner frame. An inner frame is just another TfrBenDetail, and its "ben id" becomes the key taken from a field of the parent's current row. A registration method takes the inner frame, a tab title and the key field name. On first use it lazily creates a QTabWidget named pcInterno and adds it to the frame's layout with stretch 1. I cast the layout to QBoxLayout, which assumes the base frame's layout is a box layout. That probably holds, but I'll check the constructor. The lazy creation means frames without children keep their current look.

Keeping children in sync is the main part. I'll connect to the frame's dataChanged and modeChanged signals. I only react to dataChanged when the field argument is empty. My understanding is that this signals a row move or reload, not an edit of one field, but I'll check that in TVeEditFrame. Reacting to every field edit would reopen the children on each keystroke. modeChanged matters because entering Insert must clear the children: a row being inserted has no rows of its own yet. So the key is 0 unless the collection is open, not in Insert mode, and has a current index of 0 or more. Otherwise it is the value at that index converted to an int. I reopen the child only if the key differs from its benId or its collection isn't open yet. That avoids needless reloads and still opens it the first time. Registration also calls the sync at once, so a child added after the parent is open shows the right rows.

I considered letting each inner frame watch its parent itself, but then the parent wouldn't own the tab widget or the list of children. Keeping a small list of frame and key-field pairs in the parent is simpler. innerFrames() and innerTabs() give callers, and tests, access to them.

The postcode lambda moves into a protected proposePostcode(place) on the base class. It captures this and the lookup, uses db(), binds place->key(), and keeps the same query, field writes and reload. TfrSedi then just calls proposePostcode(xdlComune). Its behaviour should be unchanged, apart from dropping a stray space before .ok().

Tests should pin down a few things. With a child registered, moving the parent's current row reopens the child with that row's key field value. Entering Insert mode opens the child for 0. A closed parent also gives key 0. Re-syncing with an unchanged key doesn't reload the child. The tab widget exists only after the first registration and carries the given title. For sites, picking a municipality still fills the postcode and hamlet.